Short conditionals and loops are written two ways across the host sources. Some files put a single-statement body on its own line under an unbraced `if`, `while` or `for`, while other code keeps it on one line. The console code, the host code and the session runner all show the split form. I want one consistent style everywhere: a short unbraced body stays on the same line as its condition when it fits. This makes the files shorter and easier to scan. It also keeps unrelated reformatting out of future functional changes. Behaviour must not change at all.

The console code has many one-statement bodies that sit on a line of their own under an unbraced condition. Examples are the early return in `registerVariable` when the name is already in `variables_`, and the clamping of `kept` to `spec.minimum` and `spec.maximum` in `set`. Others are the loop that writes every binding's cell in `changed`, the empty-words return in `execute`, and the `spec.saved` filter in `valuesToSave`. The scanning loops in `split` follow the same pattern. The host and session files use this layout too, so this is a shared style choice and not something local to one file.

The cause is probably the formatter setup, which does not allow short `if` statements and loops on one line. Reflowing just one file by hand would not stick: the next formatter run would undo it. So I want the formatter to allow these single-line forms and then reformat the affected files together. Adding braces to every short body would also remove the inconsistency. That would make the files longer, though, and it goes against the compact style the rest of the code already prefers, such as the one-line `blank` lambda in `split`.

Some lines need a careful look after collapsing. The `saved value ignored:` error in `registerVariable` becomes long. So do the binding loop in `changed` and the escape handling in `split`, where `c` takes `line[i++]` after a backslash. Each one has to fit within the project's line limit; otherwise the formatter will keep it split and the style stays mixed. Bodies that are already braced, such as `if (!closed) {` in `split` and the numeric branch of `set`, must keep their braces and layout. The comment about handlers attached during a change waiting for the next one must stay attached to the copy of `listeners`. In `split`, where `++i` and `word += line[i++]` move into the loop headers' lines, the side effects still belong only to the loop body and not to the condition.

The same reformatting reaches the host file: `noteCall`, `registerCvar`, `setCvar`, the constructor, `shutdown`, `saveConfig`, `plugin`, `pluginNames`, `load`, `unload`, the `writeconfig` builtin and `pluginCommand`. It also reaches the session runner's helpers and statement handling. The session file is also gaining work to open a live window at startup, with a frame interval next to `kIdleWait`. That is a separate concern and should not be mixed into the reasoning about this file. Any other source the formatter touches should be reformatted in the same pass so the tree stays clean. That still needs a check over the whole project.

No new test is needed, because no logic changes. What I need to confirm is that the build and the existing tests still pass, and that running the formatter on the whole tree now leaves it unchanged. The console tests are the ones I care about most. They cover clamping to minimum and maximum, saved values that are restored or rejected, listener notification only on an actual change, and quoted words with escaped quotes and backslashes in `split`. They should pass exactly as before. If one of them fails, the reformatting has changed meaning somewhere and needs another look.